When live updates pause because too many replaced nodes pile up in memory, the pause appears only in the trace log and as a user notice. It leaves no mark in our error reports. A later crash or error report should show that live updates had been paused, and at what garbage count, so we can interpret it.

In applyRefreshResults, once garbage exceeds pauseGarbageLimit, the code writes an hvLog line under "live" naming the source and the count. It then calls stop() and, if a report exists, shows a translated notice. None of that reaches the error recorder. Anyone reading a later error report therefore can't tell that the updater had stopped itself. The model already exposes services().errors, and the recorder has a breadcrumb hook. So I include platform/ErrorRecorder.h and, when the errors pointer is non-null, record a short line: "Live updates paused: N replaced nodes". I leave out the source id because it is a path and a breadcrumb should stay terse. The null check matters, since the recorder may be absent in some setups.

The test double needs to capture breadcrumbs. The existing GarbageAbove20Million test should assert exactly one breadcrumb, "Live updates paused: 20000001 replaced nodes", when the pause happens, and none when it does not.